The subaccounts screen does not reliably show the theme background behind its table. Only the root widget's palette Window colour is set, and the root view paints its own fill over the palette. The screen should show KOVTheme's background colour like the other payment screens.

In viewDidLoad the controller pins the table view to the root with safe-area edges. It then copies the root's palette, sets QPalette::Window to KOVTheme::backgroundColor() and puts the palette back. If the root is a platform::View, that view draws its own fill, so the palette colour never shows. The accounts and num-pad display controllers have the same gap. I'm fixing each of them the same way so all the screens agree.

The fix is to cast the root to platform::View with qobject_cast. When that succeeds, I call setBackgroundColor with the theme colour. The palette assignment stays as a fallback in case the root is a plain QWidget, so the null-cast case costs nothing. This needs the platform/ui/View.h include. A test should check that the root view's background colour equals KOVTheme::backgroundColor() once the view has loaded.